When the forwarder is stopped just after a run finishes, it can quit with that run's last records still unsent. Records that were already waiting at the moment of the stop should reach the server before it exits. Otherwise they only go out on the next start, and they are lost if there is no next start.

In `Forwarder::Work` the loop runs a `Pass(more)` and then, once the pass has been handled, checks `stopping_` to decide whether to break. That check happens after the pass. So a pass can begin before `Stop` sets the flag, read the store while the run's final rows are still absent, and report `more` as false. The check then sees `stopping_` set and exits. The rows that were written just before the stop are never read. I want the break to depend only on a pass that began after the stop was requested. I will read `stopping_` under `mutex_` at the top of each iteration, keep that value as `last`, and test `last` in place of `stopping_` in the break condition. This forces at least one more full pass after a stop. The existing exits still apply: a failed pass, nothing more to send, or the `stopBy_` deadline passing.

A test should stop a forwarder right after all rows appear sent. It should then check that the server counts are complete, that there are no reports, and that nothing is refused.